A simplex basis whose sparse LU factors would need more memory than the process has left should be turned down before the factorisation starts. Today such a basis can exhaust memory partway through. The wanted behaviour is an "Out of memory in simplex basis factorization" error that gives the order of the basis and an upper bound on what its factors may need. This lets a solve end cleanly rather than crash.

Today factorize_basis hands the basis straight to the sparse LU. On a large basis with little structure, fill-in can run to millions of entries, and nothing checks that against the memory that is left. The barrier side is getting the same guard for its Newton factorisation, with its own "Out of memory in barrier Newton factorization" message. The shared LU memory code bounds the factors from the pattern and the column order: the L and U entry counts come from a symbolic Cholesky of (AQ)'(AQ), and no pivot order can exceed that. Probably the simplest route is to reuse that bound here. I would estimate the peak before factorizing and throw a message that starts "Out of memory in simplex basis factorization: the sparse LU factors of order m may need up to" followed by the byte figure. Catching an allocation failure afterwards is worse, because it fires late or not at all when the process is overcommitted. A bound from the pattern is conservative, but it is cheap and it holds for every choice of pivot.

The test builds a 4096-row basis. Each column has a diagonal of 4 and three entries at random rows, which fills in to well over the 16 MiB limit set through describe_with_memory_limit. It checks the message prefix, which pins the stage name and the order 4096. If the factor is wrongly marked factorized, "; factorized" is appended to the message, which makes the failure easy to read.